The channel window of the frequency editor mishandles several everyday actions. While a frequency cell is being edited, the clipboard keys (Ctrl+X/C/V, Shift+Delete, Ctrl+Insert, Shift+Insert) or a dropped piece of text can reach the cell editor, where a pasted row becomes an out-of-range frequency. After a warning box closes, Ctrl+Z, Ctrl+Y and the Tools keys do nothing until the user clicks back into the window. Pasting fails when another program has put plain text on the clipboard, even though a row was copied earlier. Copying CB memory rows does not behave like copying channel rows. Tab jumps around instead of following the layout. All of this should just work.

The cell editor already has a key filter that drops letters and has no context menu, but it is still a normal line edit. Its built-in cut, copy and paste bindings therefore run, and so does dropping text onto it. A copied row such as "2\t29.10000\tOff\tOff" ends up in the frequency field and commits as a bad value, and the editor's own copy replaces the row the user put on the clipboard. I want every clipboard key to miss the editor: the platform sequences, the raw Ctrl+X/C/V, the Insert and Delete forms and the dedicated Cut, Copy and Paste keys. I also want to refuse drops and add a validator that allows only digits and dots, so an input method cannot get other text past the filter. The test covers each key combination plus a drop. The drag-enter must not be accepted, the editor must still show 28.20000, the clipboard must be unchanged, committing must leave the cell as it was, and no question may be asked.

Error reports currently go through `m_context.messages->inform` directly. The box takes the window's activation and focus and nothing returns them, so the next Ctrl+Z lands nowhere. Rather than patch each call site, I'll route `trap` and the other reports through one member that shows the box and then restores activation to this MDI child and focus to the widget that had it. Testing this needs real focus behaviour. A recording stub is not enough, so the test service either runs a genuine modal QMessageBox and closes it with Return once focus is inside it, or briefly shows another window with a line edit that steals activation. Afterwards the grid must get the focus back and `activeChildWindow` must be the channel window. Undo, redo and the copy, paste and delete keys must then work straight away.

Paste currently takes clipboard text whenever there is any. When that text holds no frequency at all, as with a sentence or CB frequencies that cannot be typed, the paste should fall back to the row copied inside the program. The text parser will report whether any frequency was found, so `pasteClipboardText` needs the parse result passed out to make that choice. I'll test one CB case and one HAM case: cell 5 must equal the copied cell 1 and no question may be asked.

CB memory rows, 41 onward in group 1 and 81 to 96 for memories 33 to 48 in group 3, probably are not copied from the memories today. The copy should produce "M<n>\t27.03500\t…" text and carry the memory's settings. Pasting onto channel row 7 must give a record with Mode 1 and Number 7. The data rows cover M1 in groups 1 and 3 and M16 in group 3, so the offset arithmetic is checked at both ends.

Tab currently moves between the grid's two columns and follows widget creation order. I'll turn off tab-key navigation on the grid, build the tab order from the layout, and give every combo box strong focus so the wheel only changes a list that has the keyboard focus. The test checks the focus policies. It then tabs from Combo2 and compares the full list of visited names, ending at CommandClose, with a 40-step guard so a loop cannot hang the test.

The new headers needed are QMessageBox, QMimeData, QPushButton and QTimer. Each test that swaps in a different message service puts `h.messages` back at the end, so the harness stays consistent.